A --folder that does not exist is only noticed once the request runs, and it comes back as its own exit code 2, unlike every other bad argument. It should be refused while the arguments are read, with a message that names the argument and what it takes.

Today leer_argumentos only checks the form of the arguments. ejecutar finds the missing folder later, after it has already fixed the process's number forms and the system folder, and returns 2. So one argument fault reaches the user by a different route and a different code than the rest. I am moving the existence check into leer_argumentos. It then fails with an error naming --folder, and ejecutar's contract narrows to arguments that leer_argumentos accepted, returning only 0 or 1. Keeping the check in ejecutar would leave argument faults split across two places.

Every caller that relied on exit code 2 needs a look, probably the program's main and any scripts. It is still open whether a path that names a file rather than a folder should count as not existing. Tests should pin down that a missing folder makes leer_argumentos return false with --folder in the message, and that an existing one is accepted.